The English catalogue test checks that no line outside the protocol name lines contains Chinese. It does this with a regular expression built from raw high bytes, which is fragile. Its behaviour can depend on the platform's char signedness and on regex locale handling, and std::regex is heavy for a simple scan. I want the same check done in a way that gives the same verdict on every toolchain.

Right now the test in `EnglishCatalogue.LineSettingsAndProfileInEnglish` builds a `std::regex` from the character class `[\xe4-\xe9]` followed by two `[\x80-\xbf]` classes. It then calls `regex_search` on every line that is not a protocol name line. The bytes go into the regex as plain `char`. That means the ranges depend on whether `char` is signed and on how each standard library's regex traits order and collate those values. So this is probably where the check can behave differently, or throw, across compilers.

Chinese ideographs in U+4E00..U+9FFF are encoded as three bytes with a lead byte of E4..E9. A direct byte scan is enough, so I'll add a small `HasHan` helper in the anonymous namespace. It casts each byte to `unsigned char` and reports a hit when a lead byte in E4..E9 is followed by a continuation byte, meaning its top two bits are 10. The loop runs while `i + 2 < size`, so a lead byte sitting in the last two bytes of a line is never counted. The third byte is not checked, which is slightly looser than the regex, but the output is valid UTF-8, so this does not matter. With that helper in place the `<regex>` include can go. The test should still count 36 name lines and should flag any other line that contains an ideograph, with the offending line printed.